When a text's glyphs stand a thousand device pixels or more apart, for example widely spaced letters several centimetres high, the printed glyphs and the texts after them in the same piece drift from where QPainter::drawText puts them. Every glyph should land exactly where drawText draws it.

Today ShapedTexts keeps the line's QGlyphRuns. For every glyph position, PageTexts::Add computes the expected read-back place with ReadAlone or ReadAfter and the grid-rounded OnGrid, so that later texts can tell whether they still join. This is also the only path Add has: it handles short and wide steps the same way, and it pulls rawFont, glyphIndexes and positions out of the run on every call. The problem is probably in how steps are written. A step under a thousand pixels survives as written, but a wider one loses digits, so the position kept in readBack no longer matches where the glyphs are actually written.

I want to classify each run once, at layout time, so Add can pick a path. For that I am adding a Glyphs struct to PageTexts. Its constructor takes a QGlyphRun and copies the font, indexes and positions. It sets shortSteps to false if any step between neighbouring glyphs is 999 or more in x or y. Because each place on the page is rounded to a sixty-fourth, a laid-out step under 999 stays under a thousand.

Add then takes Glyphs instead of a run. A run with no positions stops at once; every other run first reads back its first glyph alone or after the kept ones. When all steps are short, the steps are written as they are and sum to the first-to-last span, so a single readBack adjustment is enough. When some steps are wide, each further glyph is read back in turn with ReadAfter.

ShapedTexts stores a vector of Glyphs, and its header now includes PageTexts.h instead of using a forward declaration. LayOut also resets m_marks up front, so every early return leaves it cleared. A test should print spaced, tall glyphs through the context and straight with QPainter, then check that each glyph and the text after it match.